Every render in the shape style asks the font module to draw glyph masks, even with the default font at the default cell size. That makes the output depend on the installed font and costs time. The default font at its default size should come from a table built into the program instead.

Today styleOf picks the character set for the style. It falls back to the literal "DejaVu Sans Mono" when options.font is null or empty. It then always fills style.glyphs from cachedGlyphMasks, so the font module draws masks on every run, including the common default case. A new default-glyphs header offers kDefaultGlyphFamily, kDefaultGlyphWidth, kDefaultGlyphHeight and builtInGlyphs(set, out). I can use the built-in table only when all of the following hold: the family is the default, the cell width and height are the default ones, and builtInGlyphs succeeds for the set.

That last condition matters. The test shows builtInGlyphs returns false and leaves the output empty for characters outside printable ASCII. A set the table cannot cover falls back cleanly to cachedGlyphMasks. A custom font or cell size goes the same way. I take the fallback family name from kDefaultGlyphFamily too, so the name and the table cannot drift apart.

The companion test should pin that the built-in masks match, character for character and in coverage, what glyphMasks draws of the installed default font at kDefaultGlyphPixels. It should also pin that non-ASCII sets are refused.